A truncated JPEG does not draw reliably when a view reads it tile by tile. Tiles are locked on demand in any order, and locked again after the tile manager has taken their buffers back. Whether a tile before the cut reads, and whether its rows match the intact file, currently depends on that order, on the memory budget, and on how the tile height lines up with the decoder's bands. The wanted behaviour: every tile that lies wholly before the cut reads whole and correct every time, and every other tile fails with the data-ends error every time, whatever the order.

Today `CJpegDecoder::LoadTileRow` works in bands of `bandHeight_`, rounded to whole MCU rows. On the first pass it starts at MCU row 0, decodes the whole image, hands over every band and records a `RowState` per MCU row in `rowIndex_`. Later calls go back to the band that holds the requested start. They restart the bit reader from the recorded state and deliver only the part of each band that overlaps the requested tile row. On failure, `ForgetPartTileRow(handedTo)` drops a tile row that was only partly handed over.

With a cut file, that first pass never reaches the end, so the error comes back to whoever asked. If the first lock is for a tile row early in the image, the caller gets the data-ends error even though its rows were decoded fine. Whether a good tile reads therefore depends on which tile the view asked for first. When the manager evicts buffers and the tile is locked again, the same question is asked again with different state.

The band size is also independent of the tile height: 65536-byte tiles give 147 rows against 144-row bands. Delivering pieces of bands and then forgetting partial tile rows is a fragile way to keep tiles whole.

I want the decoder to hand over whole tile rows only, and to track how far the index reaches with a count of recorded MCU rows, `indexed_`. `firstPass_` would then mean "no pass has reached the end yet". The frontier is the start of the tile row that holds the first row past the last indexed MCU row.

A request that starts at or beyond the frontier, while still in the first pass, continues the pass from the frontier to the image end and hands over every tile row it completes. A request inside the indexed region decodes only its own rows from the recorded state. That way a tile before the cut never depends on reaching the end. A tile at or past the cut fails every time, because its rows can never be completed.

The band becomes a buffer of `tileRows_ + 2 * mcuHeight_` rows. A tile row can begin inside an MCU row, so rows decoded past its end must wait there for the next tile row; that probably needs `<cstring>` to move them down. `rowIndex_` is now sized up front in any call that finds it empty. Sizing the band needs an overflow check against `SIZE_MAX`. Once nothing hands over partial tile rows, `ForgetPartTileRow` can go. The header comment on `LoadTileRow` should state the new promise.

The test needs its own tile manager so that tile size and budget can vary, including budgets small enough to force eviction while a view draws. It first finds how many rows a row-order decode delivers before failing. For this it uses one-MCU-row tiles (16×16×3 bytes), so the count is exact to the MCU row. It then checks that the cut falls well inside the image.

For several tile sizes and budgets it locks every tile in row order, in reverse, and in two seeded shuffles, each order twice. It keeps one tile locked throughout. Tiles whose last row lies at or before that count must read with no rows differing from the intact decode, and the kept tile must still be right at the end. Every other tile, including one that straddles the cut, must fail with 1103 and a null pointer.